The GUI monkey test and the helpers it leans on carry more machinery than they earn. The monkey keeps a rolling log of its recent actions and dumps it into every failure message. The scripted output chooser keeps a separate way to queue a cancelled print, and logs print requests, although an unqueued print dialog is already cancelled. The monkey therefore never prints anything. Please trim the test support to what is needed: a failure should name its step, and the monkey should sometimes print for real, to a PDF, so printing gets exercised under random use.

The monkey now records nearly every action through note(): key presses, clicks, grid cells, menu actions, typed text, queued file names, the error screen and restarts. It keeps the last 40 entries in trail_, and trail() formats them into the QVERIFY2 messages in check(). The seed and step count in TALLEX_MONKEY_SEED and TALLEX_MONKEY_STEPS already make a run replayable. A failure that names its step number is therefore enough to reproduce it, and the trail only adds code to every action branch. I will drop note(), trail_ and trail(). The "no page" check will report "no page after step N", and the error-screen check will keep its step number, error text and page name without the trail. The file's header comment has to say that a failure names its step.

Removing the notes lets several branches shrink to one-liners. The key branch picks from kKeys and converts the name with QKeySequence::fromString directly. The grid branch passes both picks straight to clickCell. The button and menu branches call mouseClick and trigger without braces. The error-screen handler still sets lastError_, and that is all it needs to do. check() keeps restarting the window when the monkey chose Exit, now as a single early return of h_.restart().

On the output side, ScriptedOutputChooser stores std::optional<PrintChoice>, and queuePrintCancel pushes a nullopt. The header already states that a print dialog with nothing queued is cancelled, so an explicit cancel is only distinguishable when it sits in front of a real print in the queue. I will make prints_ a plain deque of PrintChoice, drop the optional include and delete queuePrintCancel. choosePrinter and choosePrinterWithPictures then read the front entry directly. The monkey's one-in-four branch will queue queuePrintToPdf into printed.pdf in the temporary folder, so printing actually runs under random input. In LoanFlowsTest the queued cancel before clicking CmdPrint can simply go, because nothing queued already means cancelled. A comment there keeps the intent readable.

The chooser also logs "print" and "default printer" into requests_. I will stop recording those lines so that requests() lists only file dialogs, and I will update its comment to match. Some test may assert on those two lines, so I still need to search for users of requests() before dropping them.

There is one edge case. Queued prints can accumulate when the monkey queues one and no print dialog follows. A later dialog then consumes a stale entry. That is harmless, since every entry writes to the same PDF path in the temporary folder. A missing subfolder matters only for the file names, and "missing/case.json" already covers that path.

While I am in the test support I will simplify two more things. TypedLoan's schedule becomes a flat QStringList of cells taken row by row, replacing the TypedStream struct and its vector. TypeLoan trims trailing empty cells as before, and the fixtures become flat lists. The three-stream loan becomes twelve cells, and the run-time error case becomes three cells with the odd days left to the page. GuiHarness's settingsPath helper is used in only two places, so I will inline the folder path there. The existing shell, loan-flow and monkey tests should pass unchanged in meaning. In particular, the reimbursement test has to show that an unqueued print dialog cancels cleanly and that the following queued PDF print still prompts nothing.